The cell inspector reads a whole blob from disk on its own whenever someone copies a value that the row keeps only the start of. To do this it opens the database file itself, so a bare view is tied to the data service and to a file path that the surrounding window has to keep current. The inspector should stop knowing how or where the whole value comes from. The data viewer, which already owns the open document, should supply it. The status messages around copying should also be translatable. Copy behaviour and its messages must otherwise stay the same.

Today `CellInspectorView` holds an optional database path, set through `setDatabaseFile`. When a copy needs the full bytes of a truncated blob, `copyValue` starts a `QtConcurrent::run` job itself. That job builds a `DataService` on the path, opens a connection and calls `fetchBlob`. It refuses a missing row, or one whose bytes no longer match the `Blob` that is shown. It returns a private `BlobRead` struct. So the view pulls in `DataService.h` and `QtConcurrent`. Its owner also has to forward every `databaseURLChanged` from `AppState` to keep the path fresh. Reading data is not the inspector's job, and the duplicated path state is easy to let drift.

I'll replace the path with a callable, a `WholeBlobReader`, that takes the table, row id, column and expected blob and returns a `QFuture<WholeBlob>`. `WholeBlob` moves out of the view into the data viewer header, since both sides need it. The background work moves, unchanged but for its messages, into a free `readWholeBlob(databaseFile, …)` beside `DataViewer`. `DataViewer::readWholeBlob` then wraps it using `state_.databaseURL()`, and it returns a ready future carrying the "cannot be read" error when no file is open. `DataViewerView` installs a lambda over `viewer_.readWholeBlob` once, so the `databaseURLChanged` connection can go. The viewer reads the current URL at call time. I prefer a function over handing the view a `DataViewer&`: the view stays usable on its own and in tests with any source, and the free function lets a test read from a chosen file without an `AppState`.

The view keeps its own checks. An empty reader still yields the "cannot be read without its database file" message and `copyFinished(false)`. The generation guard in the watcher's finished handler stays as it is, so a stale read does not overwrite a newer copy. A reader that returns an already-finished future must still work through `QFutureWatcher`. I believe `finished` fires for a ready future once it is set, and the viewer's no-file path depends on that. Messages now go through `tr`, in the view and as `DataViewer::tr` in the worker. The English text stays the same, so tests that match substrings like "Cannot open database" still pass. The free function captures everything by value, so nothing refers back to the view or the viewer from the worker thread.

The header includes `DataViewer.h` inside the `Q_MOC_RUN` guard, because it needs `WholeBlobReader` and `WholeBlob`. `DataViewer.h` gains `QFuture` and `QByteArray`. Any other caller of `setDatabaseFile` also needs a look.

The inspector test should build readers from the free function. It should show that a missing file reports the open error and leaves the clipboard untouched. A real file should copy all 5000 bytes. Ideally a test also checks that the viewer's reader with no open document gives the "without its database file" error.